The setup logic's unit test checks only the Windows version gate, the destination path handling and free space. Most of what the user actually sees is unchecked: the low colour depth warning, the browser notice, the cap on the wait after the work steps, progress counting, the panel collapse and unroll animation, the blinking prompt, and the finish-page hot key with its label. A bound that is off by one in any of these would go unnoticed. The test should check every one of these decisions at the value on each side of its limit, including when the tick count wraps.

The current test, VersionGateDestinationAndFreeSpace, walks a short table of platform, major and minor values through IsWindowsTooOld and UsesXpDialogs, then checks the backslash trimming and destination helpers. The table already has both sides of some bounds, such as 2.5.0 against 2.5.1 for the XP dialogs. The 9x side is thin, though: only 4.0 and 4.10 appear. Nothing pins 4.1, a 9x platform reporting 3.0, or a 9x platform at 5.1, which must never get XP dialogs. On the NT side, 4.1 is missing. Platform 0 appears only at 3.10, so a check that looks at the version before the platform would still pass. I want rows for each of these. The UsesXpDialogs failure message should also print the platform, because the 9x and NT rows now share version numbers.

The wider gap is that every other gate is untested. I will check each one at the pair of values straddling its bound. Colour depth is low at 15 and not at 16. The browser notice shows at 6 and not at 7. IsLowSpace is true at 15.999 and false at 16.0, and it also has to treat -1.0 as low, since a negative figure should never read as enough room. Checking one value well inside each range would not catch a `<` that should be `<=`, so the pairs matter more than the number of rows.

The wait after the work steps is the subtle case. KeepsWaiting takes two flags, a start tick and a current tick. It should keep waiting at 24999 ticks when either flag is set, stop at 25000 even when both are set, and stop at once when neither is set. The tick count is a 32-bit value, so I will run the same checks with a start of 0xFFFFF000, where start + 24999 wraps past zero. An implementation that compares absolute ticks instead of the unsigned difference would fail only there.

The animation and counter helpers need the same treatment. ProgressStep from 98 should report false, then true, leaving the counter at 100. CollapseHeight should be 0 at 4 and negative at 3. UnrollHeight(95, 100) should give 99, while 96 gives -1. BlinkStep at 8, 9 and 10 should give show, hide, and then show with stop. For the hot key, the first and last choices should give 0x0670 and 0x067B. These are probably the Ctrl+Alt modifier byte over the F1 and F12 key codes. An unchecked box should give 0, and the labels should read "Ctrl + Alt + F1" and "Ctrl + Alt + F12", which also fixes kHotKeyChoices at twelve.

Alongside this, the helper version comparison is moving out of the helper-installing code into the shared setup logic, under the name IsNewerHelperVersion. Its one caller will use the new name and its behaviour stays the same: only major and minor count. That makes it testable with the other gates, and it should probably get its own equal, older and newer-minor checks. I am also renaming the test to say what it now covers: every gate, on each side of its bound.